The program's list of every record table knows only the six original files. The four new absence files (absence types, absences, planned hours, absence settings) therefore get no key rebuild or other whole-database treatment. Every table-wide operation should cover these files along with the others.

Today allTables() returns PointVal, Personnel, OnOff, DateSave, Parametre and Journal. Code that walks every table works from this list, for example rebuildAllKeys, which rebuilds keys and reindexes on the server. The absence records now exist as TableDecls of their own (TypeAbsence, Absence, Horaire, ReglagesAbsences), so they have to be in this list. I include RecordsAbsences.h and append the four after Journal, keeping the order used by the FileId enum and its lock order, where ReglagesAbsences now comes last.

Putting them after Journal matters. The key rebuild reports progress only for the five data files, and it now tells them apart by FileId being below Journal instead of by pointer equality with the journal. So the step total has to stay five, and the absence tables have to be rebuilt silently after the journal. A test should check that allTables() holds ten distinct tables in that order, and that a rebuild still reports a total of five steps while also touching the absence tables.